The record-editing entry points — inserting a record, renaming one and deleting an attribute — take the kind of record as a bare int, the table number. Callers pass TitleTable, ArtistTable or SongTable, or whatever integer they have at hand, and nothing stops a mismatched or meaningless number until a runtime BadParam. The full-name helpers these functions call already speak in terms of a record kind. These entry points should take the same typed kind of record, so that callers state which kind they mean and the compiler catches confusion between kinds and plain table numbers.

Today DB_InsertRecord, DB_RenameRecord and DB_DeleteAttribute take an int kind, check it with iskind (or against ArtistTable and SongTable), then match the cursor's datafile against DB_Table(kind). They pass that same int onward to DB_StoredForm, DB_KeepFullName and DB_DropFullName. The helper deleterows calls DB_DropFullName with TitleTable. The tests elsewhere call DB_CurrentFullName, DB_FindSameName, DB_FindExactName and DB_MergeRecords with Kind values such as Kind::Album, and convert with kindoftable. So the name-handling layer is moving to the typed Kind, and these three edit functions need to follow or they will no longer line up with the helpers they call.

I want the public signatures to take Kind. Inside, the table-based logic still needs an int: DB_Table, iskind, the TitleTable comparison in the rename path, intent.counts(kind), and the F_RefCount check all work on table numbers. So at the top of each function I derive a local int with kindtable(which) and leave that code alone. Everything that deals with names gets the Kind itself: DB_StoredForm, DB_KeepFullName, and DB_DropFullName. Converting back and forth at each call would be noisier. Pushing Kind down into DB_Table and the engine layer would spread the change well past this file. The parameter is named which, so that the local int can keep the name kind and the existing body reads unchanged. In deleterows the literal TitleTable turns into Kind::Album for DB_DropFullName.

The kind checks need some care. DB_DeleteAttribute still rejects anything but ArtistTable and SongTable after conversion, so passing Kind::Album still returns BadParam rather than deleting an album through the wrong path. Insert and rename keep the iskind guard. Whether kindtable can yield a value that fails iskind depends on how Kind is defined, which is worth a look, but the guard costs nothing to keep. The mismatch between the cursor and DB_Table(kind) is still caught at runtime exactly as before.

The header's declarations have to change to Kind and include the kind header. Every caller has to be updated. The model test goes through kindoftable(kind) because it indexes its maps by table number. The power-cut tests pass Kind::Artist, Kind::Song and Kind::Album directly, while the rescan test's rename helper goes through kindoftable(kind). There are probably other callers elsewhere, such as UI code, and the compiler will point them out. Any caller that passed a table number into these functions now has to say which kind it means.

For tests, the existing model test should keep passing unchanged in behaviour. Inserting, renaming and deleting through the Kind overloads must round-trip full names: DB_CurrentFullName with the same Kind must give back the typed name. The power-cut sweeps over add_fullname, rename_fullname, rename_to_stored and delete_attribute should still recover cleanly, which confirms that the name table entries are kept and dropped under the right kind. A check that DB_DeleteAttribute with Kind::Album returns BadParam would pin down the guard.